The output stream's pump decides on its own, inline, when to stop sounding once the queued audio has nearly drained and when to start a silent lead-in after new audio arrives while the stream is dry. That decision is mixed up with live PulseAudio calls, so it can only be exercised against a running server, and its edge cases (buffer attributes unavailable, writable size unknown, audio still waiting) go untested. I want this decision checkable on its own with plain inputs, with the behaviour of playback left exactly as it is today.

Today `pump()` does two things in sequence. If the stream is sounding (not `dry_`) and nothing is waiting to be written, it reads `pa_stream_writable_size` and the buffer attributes. When the attributes exist, the size is not the -1 error value, `asked + frames(StopAtUs) >= tlength`, and `writeIndex_ - playedBytes() <= frames(StopAtUs)`, it calls `stopSound()`. Separately, if the stream is dry and audio is waiting, it works out how much silence is still owed for the lead-in, counting silence already written but not yet heard, and clears `dry_`. All of this reads the stream directly, so the rules cannot be reached without a server.

I plan to gather the inputs into a plain state value: whether it is sounding, whether audio is waiting, bytes written, bytes played, an optional writable size, the target length and the stop threshold. A free function turns that into one of three outcomes: stop, begin the lead-in, or keep going. `pump()` fills in the state and switches on the result, while the side effects (`stopSound()`, setting `silenceDue_`, clearing `dry_`) stay in `pump()`. I prefer this to mocking the Pulse stream because the rule itself is tiny arithmetic, and a pure function is far cheaper to test than a fake server. The state and function go in a new header that this file includes.

The behaviour must match. The writable size is only recorded when the attributes are present and the size is not -1, so a missing value means "keep going" just as the old guard did. One difference is that `pa_stream_writable_size` is now queried on every pump, even when dry. That should be harmless, but it is worth a look. `playedBytes()` is read once and reused for the lead-in, where it used to be read again inside the lead-in branch. After a stop no lead-in can follow in the same pump, because stop requires no audio to be waiting, so the single switch loses nothing. The enum names are cased inconsistently (`leadIn` beside `Stop` and `KeepGoing`), which I may want to tidy.

Tests should cover each case. Dry with audio waiting gives lead-in, and dry without audio keeps going. Sounding with audio waiting keeps going, as does an unknown writable size. Stop happens only when the queue is low and little is left to hear. The boundaries matter: `>=` on the target and `<=` on the threshold.